In ProgressTimerTest.PercentageClampsAndSkipsRepeats, the radial setup stores the vertex data pointer and then throws it away without checking it. The test should confirm that a radial timer at 30 percent actually builds its vertices before the switch to bar is tested.

Right now the test sets the percentage to -5 and checks that it clamps to 0. It then sets 30 and stores getVertexData() in a local that is only silenced with a (void) cast. Because nothing reads that value, a radial timer that never built any vertices would still pass. The later checks need a contrast to mean anything: after setType(BAR) the data is nullptr, and setting 30 again leaves the data null and the count at 0. I want to assert getVertexCount() equals 4 at that point and drop the unused local and its cast.

The count is more useful than a non-null check on the pointer, because it fixes how many vertices the radial path produces at 30 percent. I still need to confirm in the implementation that 4 is correct for that angle before I commit to the number. The bar assertions stay as they are.